The cross-canvas room test only partly checks what one canvas sends to the others. Today it waits for B to see the end of A's stroke and checks that the stroke id looks like an uppercase UUID. It does not check that B receives exactly the start, every point and the end, in order and credited to A. It also does not cover clearing the canvas or setting a page. I want the test to pin the full relayed event sequence and to show that a clear and a page change on A also reach B, so regressions in that path are caught.

Right now the test has A draw a stroke. It pulls the StrokeStart and StrokePoint messages out of A's sent list and asserts there is a start and more than 20 points. Then it waits until B's received list contains a PeerStrokeEnd and checks the stroke id against an uppercase UUID pattern. The comment says the relay belongs to the server and session tests, so this test only checks that B ends up painting. That leaves a gap. If the relay dropped points, reordered them or attributed them to the wrong author, B might still paint something close enough that the pixel checks pass.

I want the assertion to be exact. A's sent StrokeStart and StrokePoints give me everything I need to build the expected sequence on B. That sequence is one PeerStrokeStart carrying A's user id, the stroke header and the first point, then one PeerStrokePoint per sent point carrying the author, id and point, and finally a PeerStrokeEnd. I compare this against B's received list with the first element skipped. I expect that first element to be something B receives on entering the room before the stroke, probably the join or backlog notice, but I should check what it is so that skipping it is justified. Comparing the whole vector means CanvasEvent and its alternatives need equality and ideally printing for gtest. That needs a look, and if it's missing it has to be added elsewhere.

The test keeps writing `testing::only<T>(b->received)`, so I'll give Stack a small templated `got<T>()` helper to make the waits read cleanly. I'll pull the stroke id and author into locals once and reuse them for the regex and the expected events.

Next, I'll extend the same scenario instead of starting a new test, since the room with A, B and a late joiner C already exists. For the clear, A publishes CanvasCleared locally and sends clearCanvas. I wait for B to receive CanvasCleared, then check that the point at the middle of the stroke is paper again. For the page, I build a CurrentPage with a line-art PNG from the test support (`testing::lineArtPng(256)`), set it on A's session and send setPage with the wire form. That form comes from `toWirePage`, which is why page_image.h gets included. I then wait for PageChanged on B and assert that B's currentPage equals the page, so CurrentPage needs equality too. To show the line art actually renders, I sample the frame at (0.5, 0.25) and expect it dark (value below 60), and at (0.25, 0.25) I expect paper. That relies on the line art being a cross, so its vertical bar runs through x = 0.5 and the off-axis point is blank. I should confirm the helper draws it that way.

One edge case is ordering. The page change comes after the clear, and the clear comes after C joined. So C's backlog check still sees the ink, and the waits on B key off event types that appear only once, which keeps them unambiguous.